Importing a genealogy file can ask the same kind of question many times in a row, for example "Le père est-il :", while the candidates are being matched. When the user knows every remaining answer is 0 (unknown), they still have to answer each box one by one. They need a way to say "0 for the rest of this import" once, and the next import should ask again.

Two other things are wrong. After the user closes the window mid-import and agrees to abandon it, the last boxes of the stopped import still pop up. And the "second copy already running" message appears at the screen's corner instead of its centre.

At present `PlateformeQt::Saisie` always builds an `fSaisie` dialog parented to `&fenetre_`, runs it, and returns the typed text, or an empty string when cancelled. `Message` likewise builds a `QMessageBox` on `&fenetre_`, unless a test hook `boite_` is installed. Nothing remembers anything between calls, so a long run of matching questions means a long run of boxes.

I'll put a check box in `fSaisie`, under the line edit and above the buttons. It gets the object name `ckZero` so tests can find it. It counts only when it is ticked and the trimmed answer is "0". Ticking it with "2" must not silently turn later answers into zeros. Cancelling returns before I read the box, so the remembered flag keeps its old value and the next question still opens. That matters because cancel already means "stop this search" to callers.

The remembered state has to be scoped to one import. I'll add `Nouvel_Import()` to reset it and call it from `fArbrelio::Importer` right after `import_en_cours_` is set.

For the closing case, `closeEvent` already ignores the close and sets `fermeture_demandee_` when `Demande_Abandon()` says yes. There I'll also call a `Silence()` on the platform. While silenced, `Saisie` returns "0" and `Message` returns Ok for Ok boxes and Non otherwise, without showing anything. The user has already made their last choice, so a "view the log?" question should default to no. The silence check must come before the `boite_` hook, so it also holds under tests. `Nouvel_Import` clears it too.

For the second-copy message, the lock check runs before the main window is shown. A box parented to a hidden window ends up at its corner. A small `Parent_Boite()` will return the window only when `isVisible()`, and `nullptr` otherwise, so Qt centres the box on the screen. Both `Message` and `Saisie` use it.

Tests should pin down four cases in the platform test:
- ticked with "2": the next question still asks;
- ticked then cancelled: returns empty and the next question still asks;
- "0" without the tick: the next question still asks;
- ticked with "0": only one box opens and the next answer is "0".

They should also check that a fresh import asks again. In the window test, the abandon-on-close path should show that later Message and Saisie calls yield Ok, Non and "0". A second-copy test should check that the box's centre lands within a few pixels of the available screen centre.